When a save's write fails and putting the old bytes back also fails, the error message says the file may hold part of the new values. It says this even when the failed write stored nothing and the file still holds its old bytes. That tells users a good file is damaged. The message should only claim damage when the bytes really changed.

The test data row "put-back fails too" currently expects the reason to contain "putting the old bytes back failed too". The fault injected there is a write fault. In that case the write stores nothing, so the file on disk is still whole. In WriteInPlace, a failed put-back always produces the "failed too … may hold part of the new values" message. That message is wrong here. The fix in WriteInPlace reopens the file read-only and compares the bytes at the offset with the old ones. If they match, it drops the put-back error. If no write was tried at all, it rethrows unchanged. Checking the file itself is better than guessing from which call failed, because a partial write may or may not have landed.

So the test row changes. It is renamed to say the file is whole, and it expects only "(injected write fault)". The shared check in the failure test also gains an assertion that the reason never contains "failed too" for any of these rows. No row in this table should produce a damaged-file message any more.